When the sync runs with the silent switch, the program always exits with code 0. This holds even when some copies or sub-folders failed. Scripts and schedulers calling it therefore cannot tell a partial mirror from a clean one. A silent run with failures should end with a distinct non-zero exit code.

Today DoSync checks the folders and, when StartFlag says so, the program file. It then calls SyncFolder, which lets failures pass silently and returns nothing. After that it may start the program. In silent mode FormShow clicks the button and then halts with 0, so the failure information never leaves the run. I need a count to flow up. I'll have DoSyncCounting call a counting variant of the folder walk and return its result. DoSync stays as a thin wrapper so existing callers keep their signature.

FormShow goes through a button click, not a direct call, so it cannot see a return value. For that path I'll keep the last count in a file-local variable, read through LastSyncFailures. It is reset to 0 on entry, so a run that throws leaves 0 and not a stale count. It is set only at the end, after any program launch has returned normally. FormShow then halts with 2 when the count is positive.

Tests should pin down several things. A clean run gives 0. Failed entries give the matching count. A throwing run resets the count to 0. The silent path exits with 2 when the count is positive.